The benchmark binary's bare-libcurl benchmarks should run against the same network library the clients use, and that library must be set up before any benchmark runs. The fake servers should also stay steady over long runs instead of piling up finished connections until teardown.

The benchmark file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The clients and the bare libcurl benchmarks such as BM_BareCurl and BM_BareCurlTranscript probably depend on the network library being loaded first. Without that step, the bare requests would not go through the same library as the clients, and the comparison between them would not be fair. I am replacing the macro with a hand-written main. It calls vandrel::load_network_library() once, from net/curl_library.h, and then does what the macro did except ReportUnrecognizedArguments: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am doing this once in main rather than inside each benchmark so the loading cost stays out of every timed loop.

The fake Server also needs work. Its workers_ vector keeps one thread per accepted connection and joins them only in the destructor, and open_fds_ is only closed there too. With MinTime(1.0), a single benchmark can open many connections, so these pile up. Each connection thread will instead be detached. When it finishes, it removes its fd from open_fds_, closes it and decrements active_ under mutex_. The destructor still shuts down the fds that are open, then waits on idle_ until active_ reaches zero before it closes the listening socket. A test should check that the Server destructor returns once in-flight handlers finish, including connections that were cut short.